The firmware-file reader and the boot-file reader split lines differently. The firmware reader treats a lone carriage return as nothing: it drops it and joins the text around it. A file saved with CR-only line ends therefore reads as one long line, and every S-record after the first is silently lost. The boot reader already treats CR, LF and CRLF each as one line end. I want both readers to split text the same way, so the same file yields the same lines whichever button loads it. Ctrl-Z still ends the text, and NUL stays an ordinary character.

Today the table of line cases carries two expected results per input, one for ReadMotLine and one for ReadBootLine, and they disagree wherever a CR is not followed by LF. ReadMotLine drops a CR wherever it stands. So "a\rbc\r" reads as "abc", "ab\rcd\n" as "abcd", "a\n\rb" as "a","b", and "a\r\r\nb" as "a","b". ReadBootLine instead ends a line at CR, at LF, or at a CR immediately followed by LF. That gives "a","bc", then "ab","cd", then "a","","b" twice. The loader's own cases show what this costs: a firmware file of two records separated only by CR loads just the first record.

The cause is simply that ReadMotLine does not count CR as a line end. I want the boot reader's rule, not some third rule and not the firmware reader's. CR-only files are a real format, and dropping CR destroys information. The boot rule also matches what a text editor shows. Once the two readers agree, keeping two expectation columns in the test would only invite them to drift apart again. So the table should hold one expected list, and both readers should be checked against it. Probably the cleanest fix is for both readers to share the same splitting code rather than keep two copies that have to be kept in step. I still need to look at how they are built before deciding that.

The edge cases that matter are the ones a buffered reader can get wrong. A CR that is the last byte of one block, with its LF first in the next, must still make one line end, not a line plus an empty one. That is why every case runs at block sizes 1, 2, 3, 5 and 65536. LF followed by CR is two line ends, giving an empty line between them. CR CR LF is also two line ends. A missing line end on the last line still yields that line. Ctrl-Z ends the text even in mid-line, and at the start of a line it leaves an empty final line. A NUL inside a line is kept as data. The case named for a CR inside a line should be renamed, because that CR now always ends the line and is never dropped.

Other places follow from this. The loader tests need the CR-only case to expect both records, and probably a second case with a header and an end record on CR-only lines. The fuzzer's plain model of line splitting should become a single model used for both readers, rather than one specific to the firmware format. The checks built on that model need to hold at every block size.

The test should pin down a single list of lines for each input, identical for ReadMotLine and ReadBootLine at every block size. Between them, the cases should cover CRLF, LF, lone CR, LF CR, CR CR LF, mixed ends, Ctrl-Z and NUL.